Userlist lookups by name ignore the user list that the nodelist compiler now stores inside the newest index. They always read the newest separate user-list file. That file can disagree with the index tables used to resolve each match. Name lookups should use the index's own user list when it has one, and fall back to the separate file otherwise.

Today searchUserlist asks newestDomainFile for the zone's newest USERLIST_KIND file. It shows the "No userlist found for this domain" notice when that path is empty, and otherwise passes the path to findUsers. The compiler can now write the user list into the index itself, made with that index's tables. The separate file and the index may be replaced at different moments, so a match read from one can be resolved against the other's tables. The header now declares findUsersOfZone for the zone: it prefers the list inside the newest index when the compiler wrote it, falls back to the newest user-list file, and returns false when there is neither. I am not keeping the choice of file inside searchUserlist. That choice belongs with the index code, which already opens the index and looks matches up in it.

The rest of searchUserlist stays as it is. It still sets SOURCE_USERLIST, still checks zoneHasNodelist first, shows the same notice when the function returns false, and returns LOOKUP_NOT_FOUND for an empty result or a cancelled chooseUser. Tests should cover three cases: an index that carries its own list returns matches resolved from that same open index, an older index falls back to the file, and a zone with neither list shows the notice.